A headless phone whose registrar refuses its password fails silently, and nobody learns why. The refusal, with the registrar's status and reason, should be reported once on standard error even while the phone keeps retrying. The phone should also ship readable default texts for login and audio status messages.

The kShipped table holds the defaults the phone ships for its ui_messages strings, such as "Discovering Firewall...". It has no entry for a failed or refused login, nor for audio problems. A headless status path that wants to print "Login refused: " followed by the status and reason has no shipped text to draw on. The UI interface is growing a NotifyRegisterRefused(account, status, reason) callback, which the fake UI in the tests now records. So I add RegisterFailed, RegisterRefused, AudioNoProblem, AudioNoDriver and AudioNoSoundCard next to the other ui_messages defaults. I keep them as shipped defaults rather than literals in the output code so profiles can still override them.

The text of RegisterRefused ends in ": " because the caller appends the status and reason. The end-to-end test expects the line "wembrel: Login refused: 403 Forbidden". It configures a wrong password and waits until the registrar has answered at least twice. It then checks that the line appears exactly once and that "Login timed out" never appears. The once-only behaviour probably lives in the code that emits the message, so that code still needs a look.